The canvas can only show a box's plain logo. Users want a printed preview that shows how the logo will look on the fabric, shown on the box in place of the plain logo. The preview must not outlive the scene items it draws over, neither when the canvas is cleared for a product switch nor when the window closes.

Right now MainWindow builds the toolbar and the ProjectSession and then queues the welcome dialog. On destruction it disconnects the scene, clears last_selected_item, clears the view's temp items and deletes the scene. The printed preview needs one owner that lives as long as the window does. I'll construct a FabricPreview right after project_session, passing *this, the same way ProjectSession is built, so it can reach the scene and the boxes. A box gets set_printed_preview_shown so its plain logo hides while the printed preview covers it.

The risk is lifetime. The preview probably keeps pointers to a box or to items it put in the scene. So in the destructor it has to forget() them before the scene is deleted. The call goes next to clearing last_selected_item and the view's temp items, after the disconnect. clear_canvas also calls forget() before scene->clear(). It checks for null there, since it may run before the preview exists. A test should switch products and then close the window while a printed preview is showing, and check that nothing touches destroyed items.